In the castle zone, touching the Chair (area 1) or the red book (area 5) does not behave as designed. While the chair's story is still running, or before the red book's story has started, the touch should be consumed. Kvothe should give one of his short "not yet" lines and stay put. Once the story is over, or the book's story has begun, he should walk to the object. A regression test should cover all four cases.

The existing castle touch tests probably cover barrels and default lines but not these two story-gated objects. Whatever the touch handler does for Chair and BookRed today, nothing pins the intended behaviour. The wanted behaviour: the touch is always claimed, so the manager reports HasHandledBaseCase. While the story is blocked, exactly one voice plays from KVNA0888 to KVNA0891 and the walk target is left unchanged. When allowed, no such line plays and the walk target becomes that object's agent. For the chair, the gate is whether the story is running. For the red book, it is bit 0x1 of quest condition 19. The handler side probably needs a check on those conditions before it falls back to walking, and that still needs a look in the scene script.

For the test I use a table of rows instead of four near-duplicate TEST_Fs, with a SCOPED_TRACE per row. Each row enters the castle, sets condition 19, runs the script, clears the walk target to nullptr/0xFFFFFFFF so a stale target cannot fake a walk, touches, settles, and leaves. I compare the "not yet" line and the walk against row booleans, so both the positive and negative cases are asserted. The voice check allows any of the four lines, since which one plays may vary.